The mouse position readers that map through room views (the per-view and all-views mouse queries, and the mouse-to-room mapping the event dispatch uses) fall back to raw window or device coordinates unless something has explicitly handed in a view list. When a room with scaled or offset views is running, games therefore see unmapped mouse coordinates. They should use the running room's own views by default.

Today Window_MouseToRoom, ViewsMouse and ViewMouse all key off s_Views, the list set through Window_SetRoomViews. When it is null they hand back g_MouseDeviceX/Y or g_MouseWindowX/Y as they are, even if g_CurrentRoom holds views with ports smaller or larger than the view, or offsets. I want one helper that returns s_Views when set, otherwise builds an eight-entry WindowView array from g_CurrentRoom->views (every room view exists, so exists is true and visible is copied), and returns null only when there is no room. The three callers switch to it, so an explicit list still overrides, and it keeps working until it is set back to null. A static buffer refilled on each call is enough because the callers read it straight away. The header comment on Window_SetRoomViews needs rewording to match.

The test should pin down the following. A visible view 0 with a 320x240 port and default view size maps the 160,120 device position to 320,240. The single-view query goes through view 1 even though it is invisible, adding its xview of 1000. With no visible view the all-views query gives the window position. With g_CurrentRoom null both queries return the raw position. The test must reset the globals afterwards so it leaves no state behind.